On X11 the program's memory use and start-up time include the display's OpenGL stack, such as Mesa's GLX and llvmpipe with LLVM. That stack loads when the first window opens, even though nothing is drawn with OpenGL. It should stay unloaded by default, while a user's explicit choice is still respected.

Right now main sets the high-DPI attributes and creates the application, and it never tells Qt's xcb platform anything about GL. So when the first window is created on X11, Qt loads its GL integration. That pulls in GLX and, on software setups, llvmpipe and LLVM, which costs tens of megabytes resident and a good share of start-up loading. The window draws only with the raster engine, so none of that is needed. The cleanest lever is the QT_XCB_GL_INTEGRATION environment variable with the value "none". It has to be set before QApplication is constructed, so I call a small helper at the very top of main, ahead of the setAttribute calls. Setting it unconditionally would override a user's deliberate choice, so I only write it when qEnvironmentVariableIsSet reports it unset.

On Wayland or other platforms the variable is ignored, which is harmless. Other files may need a look to confirm nothing creates a QOpenGLWidget or a GL context, because that would fail once integration is off. A test should probably check two things: that the variable ends up "none" when it was absent, and that a preset value survives unchanged.